The result box selects all its text on Ctrl+A or a double-click, but Ctrl+Shift+End does nothing beyond what Ctrl+End does: it scrolls to the end and selects nothing. Users who select with the keys they would use in an ordinary text box expect Ctrl+Shift+End to select everything from the start to the end, ready to copy. It should.

In ResultBox::handle, WM_KEYDOWN reads only the Ctrl state. VK_END with Ctrl scrolls to lineCount(). The box has no caret and no partial selection, only the all-or-nothing flag selected_. Ctrl+A and WM_LBUTTONDBLCLK each set that flag and invalidate the window. The box's reading starts at the top. So a text box's "select from here to the end" comes down to selecting everything here. I'll make Ctrl+Shift+End do that while still scrolling to the end as Ctrl+End does now. That needs the Shift state read next to Ctrl with GetKeyState(VK_SHIFT).

This makes three places that set selected_ and invalidate. Rather than copy the two lines a third time, I'll put them in one private selectAll() member, declare it in the header beside copy(), and call it from Ctrl+A, the double-click and the new case. I won't try to build a real ranged selection, because copy() only knows the whole text_. The comment should say why "to the end" means "all". Ctrl+Shift+Home could be read the same way, but I'm leaving it out for now. A test should pin down three things: Ctrl+Shift+End both scrolls to the end and marks the box selected, so a following Ctrl+C copies the full text; plain End and Ctrl+End still leave the selection unchanged; and Ctrl+A and double-click behave as before.